The narrow-cell block and the list of ports whose cells live in it are plain heap allocations, rebuilt on every set-up. They should come from the same kept pages as a set-up's other large tables, so a later simulation reuses already-touched memory.

Today the manager's GatherNarrowCells builds the block with make_unique of a NarrowCell array and copies a std::vector of port pointers into cellPorts_. The scheduler also collects those ports into a std::vector first. None of this touches the page pool that GatewayCore keeps open across set-ups, so each set-up probably faults in fresh heap pages for what can be large arrays. I will switch the block, the stored ports and the scheduler's temporary list to the paged container the project already has. I am not just pointing these at PagePool::Take by hand because the container presumably wraps that and gives size-construct, indexing and copy for free. The arena's large blocks will stop taking from the pool and will map fresh aligned memory instead. When handed back, they feed the pool for later tables.

The container must keep element addresses stable, because each port's MoveTo points it into a cell. It must also support construction to a size, size(), iteration and copy-assignment for cellPorts_. Teardown order stays as the comment states, after the nodes. A test should call GatherNarrowCells twice and check that the old ports are detached, that every port addresses its own cell, and that cell contents survive the move.